The form loader accepts documents that are not well-formed at the top level. A file with a second top-level element after the KT element, or with stray text after it, still loads as long as the first KT element holds a Form. Such a file is malformed and should be refused, just as a parse error is. Comments, processing instructions and the XML declaration around the root element must still be allowed.

Today loadFormText parses with parse_default plus parse_ws_pcdata_single and then reads document.child("KT").child("Form"). pugixml's default document mode is lenient about what follows the root. I want to stop relying on that behaviour. Also, child("KT") only finds the first element named KT and ignores any other top-level nodes. So extra top-level elements or trailing text never affect the result, and a malformed document loads without complaint.

My plan is to add pugi::parse_fragment so the parser keeps everything at the top level as siblings. Then a small helper walks document.children() and returns the single element, or a null node when it meets a second element or any non-element node. Because default parsing drops comments, processing instructions and the declaration, those never show up as children, so they stay allowed anywhere at the top. Whitespace-only text between top-level nodes should also be dropped, though with parse_ws_pcdata_single I still need to check that blank text standing alone at the top is not kept. Once the root is found, I compare its name to "KT" with std::strcmp. A null node's name() is an empty string, so the comparison is safe and the missing-root case falls through to returning 1. That means <cstring> has to be included.

Tests should cover these cases:
- a valid form still loads;
- a second top-level element is refused;
- non-blank text after the root is refused;
- a root with a name other than KT is refused;
- comments and a declaration before and after the root are accepted;
- a leading blank line or trailing newline still loads.